Some declarations in the DatDatabase header are wrapped by hand and do not match what the project's formatter produces. Each formatting run therefore rewrites them, which adds noise to unrelated changes. The header should already be formatter-clean, with no change to its behaviour or API.

The declarations of `open` and `get_file` break after the function name, with the parameter on a second line. The formatter would put each of them on a single line within the column limit, so they are out of step with its output. `get_stored_file` still needs its wrap because its signature does not fit on one line. Every other declaration I can see around them is already in the formatter's form. Nothing about the signatures, the `[[nodiscard]]` attributes or the doc comments is wrong. This is purely layout.

I would rather run the formatter over the header than re-wrap by hand, so the result is exactly what later runs reproduce and stays stable. The sibling sources and the error header probably need the same pass so the tree is clean as a whole. That pass is separate from any logic edits going in alongside it, and it should be kept apart from them. No test covers this file's part. The checks that matter are that the formatter reports no difference and that the build and API stay the same.